When a measurement run ends, the noise generator is switched off but nobody checks that it actually went off. If the link drops, the KVR may keep adding noise with no warning. The user needs to be told whenever the generator cannot be confirmed off.

Right now the client class can only write the noise generator mode, through PutMeasureNoiseGeneratorMode. ReleasePortObject writes 0 and disconnects, and it never learns whether the instrument obeyed. To confirm that the generator is off, the release path has to read the mode back. So I'm adding a GetMeasureNoiseGeneratorMode getter that mirrors GetMeasureRollOff: it goes through Long with ids::kMeasureNoiseGeneratorMode and returns an int32, next to the existing put.

The catch is that a failed read also returns 0, which looks exactly like "off". A 0 can only be trusted if GetOnLine is still nonzero after the read. That check belongs in the caller that classifies the result, not in the getter, so the getter stays a plain read. The header comment should warn about this. A test should pin down that the getter reads the same id the setter writes. It should also cover that a read of 0 on a dropped link counts as unknown, not as off.